When a clerk takes a stored line into the entry row with F3 and then audits the stock adjustment bill, the line stays in the entry fields. It looks as if it could still be amended, but an audited bill accepts no line changes. After a successful audit the entry row should be cleared, so the editor stops offering an edit it will refuse.

In RunStateChange, once an audit or pre-audit comes back Done, the only thing the editor does is DropUnsavedInput, which gives up typed input the clerk agreed to lose. A line pulled from VfgContent with F3 is not unsaved input. It is a stored line standing in the entry row as an amendment, so nothing removes it, and TxtHH and TxtSl keep showing it after the bill can no longer take lines. I'll clear the entry row in the same branch, guarded by entry_.IsAmendment(), so that only a line taken from the grid is dropped. Clearing it unconditionally would mean deciding what happens to other entry states, and I'd rather not change those here. Putting the clear inside the Done-and-audited branch means a refused or cancelled audit leaves the row alone, which is right, because the bill can still be edited then.

For the test, I'll extend AnAuditOverTypedInputNotSavedAsksFirst. After the first refused attempt it presses F3 on VfgContent, answers Yes to both prompts, and audits with F4 from TxtHH. It then checks that shbz becomes 1, that DTPKdrq shows the stored date, and that TxtHH and TxtSl are empty. I'll update the comment above the test to mention the F3 case.